Words to search for that hold a malformed bracket pattern, such as an unclosed «[» or a backwards range like «[z-a]», are not refused up front. Between the word delimiters an unclosed «[» once found the whole Bible. They should be refused with error 3075 and a message naming the offending term, so the user knows what to fix.

The fuzz harness calls CriterioTexto on arbitrary words, with arbitrary Minuciosa and Multipla, and expects it never to throw. CriterioTexto is now going to validate each term's bracket pattern and throw ErroNumerado 3075 for a malformed one. So the harness must not treat that throw as a crash. I wrap the call in a try that catches ErroNumerado. I don't just swallow the error: I require that the number is 3075 and that Detalhe is not empty, since the point of the refusal is to say which term is wrong. Any other error number or an empty detail still fails through Exigir.

Both kinds of search reach the check: the exact one with blanks and the thorough one with an empty delimiter. So the fuzzer's mode bits already cover both paths. After the catch, the rest of the input keeps running through the message and progress code as before. Other exceptions are not caught, so a stray throw of some other type still surfaces.